The prepayment list window (TfrmCltYFKGl) always works against the program-wide session. When the shell opens it for another context, deleting a prepayment still uses the global database and operator, and the editor it opens does too. The list, its deletes and its editor should all follow the context the window was opened with, while a receipt row is still never deleted.

Today TfrmCltYFKGl has only a parent-taking constructor, which goes through TMasterListWindow's config-only constructor. That constructor is being dropped, so the window needs a context-taking constructor, and the old one should forward WindowContext::session(). Deletion is wired through the list definition's remove pointer, removePrepayment(Database&, ...). The base class calls it with context().db(), but PrepaymentOperator() is built with no context, so the delete does not follow the window's context. A static function pointer in a shared MasterListDef cannot carry a per-window context.

So I'm overriding the base's new virtual removeRecord and passing context() into removePrepayment. There the store opens on context.db() and the operator becomes PrepaymentOperator(context). I clear d.remove from the shared definition. The editor should also get context(). Edge cases stay the same: a missing row returns the store error, or success if the row is already gone, and receipts are filtered out by the Prepayment document kind. A test should open the window with a non-session context and check that a delete goes through that context's database and operator, and that a receipt id is left untouched.